The main form's menus are missing entries that users expect. The File menu needs "Compare with unit..." and "Export CAN database...", both before "&Exit", and Tools needs "Live plot..." after "FIA ". The menu test should pin the full, exact caption order so these entries cannot silently go missing or move.

The MenuCaptionsAndHiddenServiceMenu test lists each top-level menu with its exact item captions, odd spacing included. Today File ends at "Default settings" and then "&Exit", and Tools has only "Firmware" and "FIA ". I add "Compare with unit..." and "Export CAN database..." between "Default settings" and "&Exit", and append "Live plot..." to Tools. Connection, Svc and Help stay as they are. Because the test compares the whole ordered list, it pins both that the items exist and where they sit.

Around this, the Firmware and FIA rows in the tool table now carry the command names "flash" and "verify". The CLI command table registers them, and the forms table now builds their windows. None of that changes their captions, so the Tools entries for them keep the "FIA " trailing space. The menu-building code that actually creates the three new actions still needs a look, so that the captions match these strings exactly.